In the X11 viewer, pictures asked for with the capture key can go missing. Pressing it several times before the next frame saves only one picture, and closing the window right after a capture request loses that picture. Every requested picture should be written before the viewer exits.

Today `ViewerSession` keeps a single `captureWanted_` bool. A second capture press before `tick()` runs just sets it to true again, so one picture comes out. On the X11 side, `pump` returns false as soon as a `WM_DELETE_WINDOW` client message arrives. `runViewer` then leaves its loop without another tick, so a pending capture is never written. I'll make the request a counter that `tick()` drains by calling `capture()` once per press. A window-manager close will call `session.close()` instead of ending the loop directly, and `closing()` will only report true once the counter is zero. The loop in `runViewer` also checks `!session.closing()`, so the keyboard close action and the window-manager close share one path.

There is an edge case. A window of width or height below 1 returns early from `tick()` and would never drain the counter, so closing would hang. In that branch I clear the counter, since there is no picture to save. Tests should cover three cases. Two capture presses followed by a close, all before a tick, should write two pictures and then exit. A close with no pending captures should exit at once. A close while the window has zero size should still exit.